The "View", "Sort by" and "Filter" sub-menus in the file list's right-click menus, both the one for files and the one for discs, always show English captions. When a user switches the program to another language, every other menu item follows but these three stay in English. They should take their captions from the loaded language and change when the language is switched. Before any language is loaded they should still read "View", "Sort by" and "Filter". Rebuilding the pop-up menus should also stop leaving old sub-menus behind.

Today `Fill` builds a pop-up from layout lines. A line starting with '>' opens a sub-menu, and the text after the '>' is passed straight to `addMenu` as its title. The captions "View", "Sort by" and "Filter" are therefore literals in the layout tables `kSortBy`, `pmFiles` and `pmDiscs`. Nothing links them to the language tables, so a language switch never reaches them. The actions inside the sub-menus are renamed elsewhere because they are the shared main-window actions. The sub-menus themselves are plain `QMenu` objects that only this file knows about.

I want the layout to name a sub-menu rather than caption it. After '>' I'll put an object name: `miView`, `miSort` or `miFilter`. `Fill` creates the sub-menu with an empty title and sets that name on it. A separate `RenameMenus` then looks up each named sub-menu as a direct child of `pmFiles` and of `pmDiscs` and sets its title. The captions come from `Main[2]`, `Menu[37]` and `Menu[48]`, which means including `core/uLanguage.h`. If an entry is still empty because no language has been loaded, the English design caption is used instead. `BuildPopupMenus` calls `RenameMenus` at the end, and the function has to be declared in the class header. The other choice is to rebuild the whole pop-up on every language change, or to look the caption up inside `Fill`. Both would tie menu construction to language state. A small rename pass is cheaper and can be called on its own whenever the language changes. The main window's language hooks probably need to call it; that wiring still needs a look.

Naming the sub-menus raises a problem that already exists today. `addMenu` parents the new `QMenu` to the pop-up, and `clear()` only removes the actions, so each rebuild leaves the previous sub-menus alive as children. Until now that was only a leak. With lookup by name, `findChild` could return a stale sub-menu that is no longer in the menu, and the visible one would keep its empty title. So `Fill` will first delete the pop-up's direct `QMenu` children, and then call `clear()`.

The lookup uses `Qt::FindDirectChildrenOnly`. This works because '<' always returns to the top-level menu, so every sub-menu in these layouts is opened at the top level and is a direct child. A '>' inside another sub-menu would create a grandchild. The delete step would still remove it with its parent, but `RenameMenus` would not find it. That is fine for these layouts, but it is a limit I'll keep in mind. The file pop-up has all three names and the disc pop-up only `miView` and `miSort`. A name that is not found is simply skipped, so `miFilter` on `pmDiscs` does no harm. The same name occurs in both pop-ups, but each search is scoped to one pop-up, so there is no clash.

The fallback test is `isEmpty()`. A language that deliberately leaves one of these entries blank would therefore show English. That matches how the code treated empty entries before a language loaded, so I accept it.

A test should check these things. After `BuildPopupMenus`, the titles are "View", "Sort by" and "Filter" while the language arrays are empty. After the arrays are filled and `RenameMenus` is called, the titles equal `Main[2]`, `Menu[37]` and `Menu[48]`. Calling `BuildPopupMenus` twice leaves each pop-up with exactly as many direct `QMenu` children as its layout opens. Every sub-menu's `menuAction` is still present in the pop-up.